When a base file is given by a Windows path such as C:\Bases.2026\q, the "not a base" message suggests a build command that wraps the path in quotes and doubles every backslash. Pasted into a Windows prompt, that command names the wrong path. The suggestion should keep the path exactly as typed.

Today Quoted decides a name is plain only if every character is alphanumeric, non-ASCII or in a short punctuation list, and that list has no backslash. A Windows path is therefore always wrapped in double quotes, and inside the quotes each backslash is escaped as if for a POSIX shell. On Windows the backslash separates folders and is never an escape, so the doubled form is simply a different path. I add the backslash to the plain set and drop it from the escaped characters, so it passes through unchanged whether or not the name ends up quoted. Still keeping quotes but only stopping the doubling would quote paths that need no quotes. The cost is that a Unix name containing a literal backslash no longer reads the same in a POSIX shell. I accept that, since the backslash here is almost always a Windows separator. While I am here, I guard the strchr call against c being 0. strchr finds the terminating NUL, so an embedded NUL would otherwise count as plain.

The new test case feeds C:\Bases.2026\q as CSV and expects the path left unquoted, with C:\Bases.2026\q.dat as the output. That also pins that the dot in the folder name is not taken as an extension when the stem is built. Stem probably handles this already, but it needs a check. The existing cases keep the quoting of names with spaces and the "-" case that maps to BASE.dat.